The whole-month calendar view picks its controls from the engine that produced the grid, not from the engine the hub's engine list shows. After a user switches engines in the list, or loads a schedule, the view can offer the agent dropdown or Reschedule for the wrong engine. Changing the starting agent can also re-run an engine other than the one Generate would use. The view and its re-run should follow the engine shown in the list. When no engine is listed, the view should lay out as for smart random.

Today Form_Load reads s_.gSchedulingEngine to decide the instruction text, the label position, whether the agent combo and Reschedule appear, and whether cmdOK moves under Wednesday. cmbAgents_Click uses the same field to choose between GenerateSerialHorizontal and GenerateSerialMixed. That field records what produced the grid. Generate runs whatever the hub list shows, so the two can disagree and the view then presents the wrong controls. I will read Hub().EngineChoice() in both places. That keeps one source of truth, and it matches the idea that the engine on screen is the one Generate would run. I could instead keep gSchedulingEngine in step with the list on every pick, but that would rewrite what the grid actually came from. The list can report no choice, probably -1. I treat any negative value like smart random, so cmdOK still centres under Wednesday and neither serial control appears.

Loading a schedule must now push the loaded engine into the list through Hub().ChooseEngine. Otherwise a loaded file's view would follow a stale pick. The existing tests need hub.ChooseEngine calls alongside their gSchedulingEngine setup. A new test should make a horizontal grid with gSchedulingEngine set to smart random. It should then step the list through -1, smart random, shuffled, horizontal and mixed, checking each time the combo and Reschedule visibility and whether OK sits at Px(3817.5). Finally it should confirm that with the list on mixed, picking agent 2 re-runs GenerateSerialMixed from there.